This tool's main reads the tunnel object's status field directly when it waits for the VPN to come up and to go down again. Since the status member is no longer a public field, the tool no longer compiles. It needs to go back to building, and to polling the connection state the same way it did before, so the measurement run still works.

The program starts the VPN through hlv.vpn and waits up to 30000 ms until status equals 3. If start fails or the wait times out, it prints "tunnel did not come up" and returns 1. After the measurement it calls stop and waits up to 20000 ms for status to equal 1. Both lambdas passed to waitFor read hlv.vpn->status as a plain member. The VPN class probably now keeps that state private and exposes it through getStatus(), so these reads no longer compile.

The fix is to call getStatus() in both lambdas and keep the comparisons against 3 and 1, the timeouts, and the exit codes as they are. I could add a friend declaration or make the member public again, but going through the accessor matches the class's intended interface. I still need to check that getStatus() returns the same numeric state values, and whether other callers in the project read status directly. A test should confirm that the tool builds and that the up and down waits still end on the same states.